Fitting a map to a single point, or to a span with one delta of 0, does nothing today: the map simply keeps its current zoom. A phone's map zooms in as far as it allows when asked to show a point. The same request should do that here, and a zero delta in one direction should let the other delta decide. Each map kind should stop at its own closest zoom. The MapKit-style map's levels are narrower than the general range, and the region the screens get back from regionThatFits must match what the map then shows.

Right now geo::cameraFor keeps the current camera's zoom whenever either delta is not positive, so a zero span keeps the zoom. MapView::setCamera clamps zoom only to geo::kMinZoom..kMaxZoom. I'll change cameraFor so a zero delta sets no bound of its own, and two zero deltas give kMaxZoom. A negative or NaN delta still keeps the zoom. That makes kMaxZoom the answer for a point, but the KitMapView's levels stop sooner. So the map needs its own range, minZoom_/maxZoom_, which starts at geo's and is narrowed by a protected setter that KitMapView's constructor calls before its first setCamera. I'll put the clamping, including the center clamp, into one helper. Both setCamera and regionThatFits will use it. That way the fit reported to screens is the same region setRegion then produces, and there's no second clamp to drift out of sync.

Tests should check several things. A point fits zoom 21 on the system map and 19 on the map kit. A due-east or due-north span shows exactly that delta. A NaN span keeps zoom 5. regionThatFits matches the region shown afterwards. The existing geodesy test that expects a zero span to keep the zoom has to flip to kMaxZoom.